Today the register tool keeps its station record through a recorder of its own, and the run's log reaches that record only when the run ends, as one block passed along with the outcome. If the program is killed or crashes in the middle of a run, the record loses everything the operator saw. The update tool and the manufacturing test record their runs differently again. The register tool's runs should be recorded the same way the other tools' runs are, with the log reaching the record as it is written, so that an interrupted run still leaves its log behind.

Right now RegisterUtility owns a LoadRecorder that it builds with the tool name and application version. beginRunRecord hands it the script path through runStarted. moduleFound gets the raw COM number. Both overloads of endRunRecord pass m_display.log() into runEnded. That means the log exists only in RegisterDisplay's m_log string until the very end, and a killed process takes all of it away. The manufacturing test and the update sequence are moving to a shared Records::RunObserver interface. It has runStarted with a kind and named inputs, moduleFound with a port string, and runEnded with no log argument. So LoadRecorder's surface no longer matches what ManufacturingTest calls on the observer.

My plan is to swap LoadRecorder for Records::RunRecorder, in the member type in the header and in the constructor, and drop the loadrecorder include. beginRunRecord calls runStarted with Records::Kind::Run and a single "configuration" input carrying the script path, which mirrors how the test passes its config file under Kind::Test. moduleFound takes "COM%1" formatted from m_state.ComPort, the same as ManufacturingTest and UpdateSequence now format it. runEnded loses the log argument. To still get the log into the record, I give RegisterDisplay a log observer that defaults to RunObserver::none(), and the constructor points it at the recorder, right after m_journal.setObserver. UpdateSequence does the equivalent through its console. That is why I prefer this to keeping the end-of-run log parameter: streaming is the whole point, and a final dump can't survive a crash.

The second endRunRecord overload copies the ComPort check and moduleFound call by hand. I'll make it call recordRunModule, so the port formatting lives in one place. The m_state.ComPort != 0 guard stays, so a run that never found a port still records no module. One thing still needs a look: appendLog and replaceLog in RegisterDisplay have to actually forward to m_logObserver. replaceLog is the awkward one, because a streaming record can't easily take back text it has already been given. It's probably worth checking how RunRecorder handles a replacement. The recorder has to be fully constructed before setLogObserver runs, and it is, since m_loadRecorder is initialised in the member list.

A test should run a register script and kill it partway through, then check that the stored record holds the log written so far. It should also check that the record's kind is Run, that its configuration input equals the script path, and that its module port reads like "COM3" rather than a bare number. Finally, a run that ends before finding a port should record no module.